The frame tool can only render a mission view through the software renderer. The hardware path, which korvane3d draws through the Direct3D back end, now queues world fragments, instance faces and particles. Even so, there is no way to capture a still frame of what that path produces and compare it with the software frame. I want renderframe to optionally draw the same camera and flags the way korvane3d does, sized to the display, and write the result as a PNG.

Today renderframe parses its options from argv[4] onward, and each option takes a value: the loop returns Usage() when no next argument exists. It sets up the scene and camera, either from a saved frame via CameraMatrixFromFrame or from MissionStartCamera. It then calls RenderMissionFrame into a FrameImage. Nothing reaches the hardware traversal, so the new fragment lighting, clipping, coverage claims and sorted instance faces can't be checked from the command line.

I'll add a bare switch, --triangles. Since every other option consumes a value, it has to be checked before the i + 1 >= argc test, or it would fail as a trailing argument and would swallow the next option when placed in the middle. I'll branch after the camera is chosen, so placement, --open and --run apply just as they do for the software frame. I'll also reuse options.width, options.height and options.flags rather than adding new size options. The help text should say that --size then means the display size and that the output is a PNG. The drawing itself goes into a separate triangle_frame module, RenderMissionFrameTriangles, which fills an RgbFrame. That keeps main small.

In the new branch the scene must be freed before either exit. On failure the message should tell a render error, which comes from the error string, apart from a write failure. On success it prints the frame's own width and height. A test should pin down that --triangles works in any position without a value and writes a PNG of the display size. It should also check that a failed write reports "cannot write" with the output path.